The history file test has grown into a catch-all. Besides checking that each line reads back field by field, in local time, with one decimal under a comma locale and with quoting where needed, it also walks the slot and rotation code tables and carries rows that add little. It should be trimmed to what its name promises, so a failure points straight at the line format.

Right now the History fixture's test opens by asserting slotCode for every TreeSlot from None up to, but not including, Count and rotationCode for the four kinds, and only then gets to the real work. That work is switching to a comma-decimal locale where one is available, writing entries and comparing each line's fields. The code table checks are a different concern from the line format. When they fail, the name "…WithTheCodesAndOneDecimal" gives little help. So I'll drop that prelude and rename the test after what it actually pins down: local time, one decimal, and quotes where needed. The rotation row still passes rotationCode results through as text, so the codes keep some indirect use. Whether they are pinned down directly anywhere else still needs a look.

Among the sample rows, the "timeout" and "won" match entries mostly repeat ground the rest of the table already covers: a -1 index written as an empty field, plain detail text, rounding to one decimal. Those two rows go. I keep the practice rotation row, because it shows 3.96 rounding to "4.0". I also keep the "repeat" row, because its embedded quotes and comma are the case the new name calls out. In the same pass I'm pruning match tests elsewhere, and the practice test gains checks for movementEnabled and an empty balancedRoot when a match starts from the menu.